The flexible-wall design still copies its results into a set of process-wide globals nobody needs: wall deflections, shears, moments and pressures; the section's modulus, moment of inertia, section modulus and allowable moment; the wall material; a converged flag; and a fixed-anchor-displacement flag. The section picker and the anchor/brace checkboxes also write some of these. This shared state duplicates what the design result already holds and can drift from it. It should go, with the page and tests reading from the design itself.

When a solved wall is committed, CommitWallArrays copies Defl, Vp, Mp and Pr into WallDeflections, WallShears, WallMoments and WallPressures. CommitFlexWallDesign sets WallMaterial to Steel and copies WallModulus, the section's MomentOfInertia, SectionModulus and AllowableMoment, plus FlexWallConverged. CommitFlexWallInputs derives FixedAnchorDisplacement from UseBraces and not UseAnchors. The page's CBSheetPilesSelect and the anchor/brace click handlers write the same section values and flag too. Each of these is a second copy of state that the design result or the checkbox already holds. Where the page keeps its own design object (fFlexWallDesign) and the shown wall (fFlexWallShown), those carry the values directly, so I drop the globals and their extern declarations rather than keep them in sync. In the same cleanup I drop the unused axial-pile, helix-capacity and group-geometry externs from the header. Anything still reading the removed names needs a project-wide search before this builds.

I keep WallMomentExceeded, WallPlotValues, PileSteelStress, FlexWallFS, the anchor tables and FlexWallSolved, because they are still read. The tests that checked WallAllowableMoment, WallMomentOfInertia and WallDeflections move to the new sources. For a catalog section and for CUSTOM, a design should carry the expected AllowableMoment, name and MomentOfInertia (1000/20736) in fFlexWallDesign->Section. The chart's top deflection should match fFlexWallShown->Defl[1] scaled to in or mm. The anchor-search deflections above the excavation should stay under the 1 in or 25 mm limit.